The window benchmark's output is hard to read and its goals are too loose. Start-up and each window size print separate tables, each with its own header and column layout. Only the Character Menu must open within one frame, and its cold opening is checked only at scale 1. Start-up is allowed 1.2 times an empty fusion window. I want one table for the whole run, with one row per measured operation, in the same style as the command-line benchmark. Start-up should be held to 1.1 times. Every window's regular, first and cold opening should stay within one 60 Hz frame and within twice an empty dialog, at both scales.

Right now `startupBench` prints its own heading and a table with scale, empty, program, ratio and goal columns, and it passes when the program is at most 1.2 times the empty window. `windowBench` then prints, for each scale, a separate heading with platform and font details, and a table with floor, window, first and cold columns. Its verdict logic treats the Character Menu specially. Only that window must open under `frameMs`. Only its cold opening must stay under two frames, and that check is skipped when `devicePixelRatioF()` is above 1. Every other window only has to stay within 2x the floor. `main` also prints blank lines between the sections. The result is three differently shaped tables, and most of the windows have no time budget at all.

I'll add a single `row` helper that prints one line: the operation, its time, the floor's name, the floor's time, the ratio, and "met," or "MISSED," followed by the goal. It takes a ratio goal and an optional frame limit. When the limit is above zero, the row passes only if the time is also within it, and the goal text adds " and N ms". The format follows the layout of the row printing in the command-line benchmark, so both benchmarks read the same way. `main` prints the one title and column header before anything runs. The title names the platform from `QT_QPA_PLATFORM`, or "a display" when that is unset, and the per-section headers and blank lines go away.

With one row per measurement, per-window special cases no longer fit, so I'm applying the same rule everywhere. Each window gets three rows at its scale: the median opening, the first opening, and the median cold opening with the picture cache emptied. Each must be within 2x the empty dialog and within `frameMs`. Start-up gets one row per scale against the empty fusion window at 1.1x, with no frame limit. I could have kept the `isMenu` branches and only reformatted the output, but then the goals would stay inconsistent, and the point is that no window should cost a user a frame.

The order in `allMet = row(...) && allMet` matters. `row` has to be evaluated first so that every row prints even after an earlier miss. Writing `allMet && row(...)` would short-circuit and silently drop rows.

There are a few edge cases. I'm dropping the old "empty dialog alone takes longer here" note. If the floor itself exceeds a frame, the rows simply show MISSED, and the floor column makes the cause visible. The first opening is probably a single sample, so it is noisier than the medians. The cold row, a median over repeated openings, is what makes a miss on first trustworthy, and the comment should say that. Operation names such as a window name plus " first, scale 2" need to fit the 34-character column. The scale text comes from `devicePixelRatioF()` via `arg`, so it prints as "1" or "2". The exit statuses stay as they are, with `windowBench` still mapping failure to 3.

There is no unit test for a benchmark, so I'll check it by running it. The output should show exactly one title and one header, then start-up rows for scales 1 and 2, then three rows per window per scale. Every row should print even after a MISSED. The process should exit non-zero when any row misses, and the goal texts should read "at most 1.1x" for start-up and "at most 2.0x and 16.7 ms" for windows.